Text read back from the rich text box loses characters the user typed. Qt turns a non-breaking space into an ordinary blank, and Shift+Return leaves a line separator in the document. Text and SelText should return exactly what was typed, with each visible line break read as a CR LF line end.

RichTextBox builds Text, SelText and the change check in noteTextChange on QTextEdit::toPlainText and QTextDocumentFragment::toPlainText. Both convert U+00A0 to a plain space. That means a non-breaking space the user enters comes back as something else, and SelText over it does not match what is on screen. Shift+Return inserts a line separator. It shows as a line break, and the new test expects it to read as "\r\n". So I want one shared reader for the document and for a fragment that keeps every character and maps the separator to "\n". Then richTextWithCrLf can do the rest. I'll put these readers in platform/QtUserText, because the multi-line text box and the text window have the same problem and should use the same code.

noteTextChange must compare using the same reader as Text. Otherwise a text set a second time might still count as a change, or a real change might be missed. Tests should set text containing é, U+00A0, CJK characters and an emoji outside the first plane, and check that Text returns it unchanged. They should check that SelText over the first five characters keeps the non-breaking space. They should also type "a", U+00A0, "b", press Shift+Return, type "c", and expect Text to be "a\u00A0b\r\nc".